The help page of the menu screens gives twelve tips, but a newcomer cannot rely on it to find the controls. It should name every key of the default keyboard set exactly as the control-set screens name it: pause, turning, thrust, the three fire buttons, loop, roll, aerobrake and strafe. It should also explain how to land and refuel. The page's test should fail if a default key changes or a tip drops one of these names, so the help and the key screens stay in agreement.

The help-page test in the menu pages suite already checks that the page holds twelve tips in two alternating colours, with an empty line between tips. It also checks that the lines fit dialog control area 4 at 16 units per line. It never looks at what the tips say. So the page can name a key the control-set screens call something else, or leave out landing and refuelling, and no test notices. The help text itself probably needs rewording elsewhere to match.

I will not hard-code key names in the test. I will read the default keyboard control set from UserInfo and turn each command's keyCharacter into a name with MEventQueue::ConvertKeyCharacterToName. The control-set screens probably use that same conversion, so this pins the page to whatever those screens display. I will join all rendered lines with spaces into one page string and lowercase both the page and the key name, so "Space" matches "space". The commands I check are kPauseCommand, turn left and right, thrust, primary, secondary and tertiary fire, loop, roll, aerobrake and strafe.

A single-character name like "A" would match inside any word. For those I search for the character with a space on each side, which relies on the help writing single keys as separate words. The leading space added to each line covers a key at the start of a line. I assert that the name conversion succeeds, so a key with no name fails loudly rather than being skipped. Finally, "land" and "refuel" must each appear somewhere on the page. The new checks sit before the existing fit check, so a longer page still has to fit its area.